When two handles share a table, an edit through one handle starts from a stale copy of the record it read earlier. Writing that record back then undoes fields another handle changed in the meantime. The first field change should start from the record as it is on disk now, so other handles' writes are kept.

Today, when the first field change happens on an existing record, CheckFieldChange calls BeginChange and then edits whatever sits in m_record. That buffer was filled by Load, possibly from the read-ahead window, well before the lock was taken. So if handle b rewrites record 2 after handle a has read it, a's flush writes back a's old NAME along with its new CNT. The fix is to reread the record from the file once the lock check has passed, and only when !m_changed, so later edits don't throw away the pending changes. RefreshRecord already does something similar with InvalidateWindow plus Load. Dropping the whole window for every first edit seems wasteful, though. Instead I'll add a ReadCurrent that reads the record directly, pads a short read with spaces, and copies the result into the window slot if the record falls inside the window. RefreshRecord can use it too.

The test sets a up on record 2, held in the read-ahead. Then b changes NAME and flushes, a changes CNT and flushes. b must see both fields. When a moves back and forward again, the read-ahead has to give back the written record and not the stale one.